The seed builder that turns a data-set archive into fuzzing seeds only covers small members. The robots' lines files for each skill (novice, amateur, expert) and the tracks' terrain.hf heightfields get no seeds, even though both are parsers that the game runs on whole files of up to megabytes. The lines targets also expect a leading selector byte that picks their variant. Formats that the data set has no files of get no seeds at all. The builder should also seed those formats, from the archive's members and from a race run on the archive, so the fuzzers start from realistic inputs.

Today the tool walks the `routes` table and copies each matching archive member to its target, shaped by a `Shape` value. It can copy the bytes whole, split them into lines, drop the 4-byte header word, wrap them as a gzip member, or fan them out behind a leading choice byte. Each route carries a size cap, and the largest cap today is 16384, for track_timing_gates and series_file. Nothing routes the robot lines files or terrain.hf, and those are the files I want the fuzzers to chew on whole.

For the lines targets I add a shape that puts a single 0 byte in front of the bytes. The target's first byte picks a variant, and 0 is the one that reads the file as the game does. SHAPE_CHOICE would emit all eight variants of a multi-megabyte file, which is wasteful here. The three skills get their own routes against robot_lines with counts 2, 1 and 1. terrain.hf goes to track_terrain_hf whole, with a count of 3. All four routes get a 4u << 20 cap, because these files run to megabytes. The terrain loader now refuses short sample sections and out-of-range headers, so whole shipped files are exactly the inputs that pass its checks and reach the deeper code.

Some formats have no files in the archive. For those I call a `recorded_seeds` function declared in recorded.h. Before closing the archive, I collect every member's name, along with its bytes when the size is at most 65536 and an empty string otherwise. Reading big members twice would be costly, and the recorder can probably work from names alone for those. The recorder also runs a race on the archive, so I hand it the archive path. When argv[1] has no slash I prefix "./", probably so the path isn't read as a bare name to search for. Its writes go through the existing `put` callback, and its count adds to `written`, so the final message stays accurate.

Tests should check that a lines seed starts with exactly one zero byte followed by the member's bytes, and that terrain seeds are byte-identical to the member. It is also worth checking that members over 65536 bytes reach the recorder with empty bytes.